Every selection prompt builds a new picker from the current drawing's database. That includes window selection, the question loop that collects objects, and single picks. Each time, the picker works out the boxes of the current space again, even when nothing has changed between selections. On larger drawings this repeats work at every prompt. The selector should instead use one picker that the current document keeps and that lasts between selections. Behaviour must stay the same: a missing document or database is still an error, and the result of window selections and picks does not change.

Today the selector reaches the drawing through a small helper that returns the current document's database, or null. SelectWindow, SelectByQuestion and PickOne each build a temporary CHostPicker from that database. SelectWindow and PickOne build it inline for a single call. SelectByQuestion keeps one for the length of its loop, but it is thrown away when the command ends. The picker is probably what computes the boxes of the current space's entities, so each prompt repeats that work from scratch.

The document is the better owner. It already knows which space is current and tracks the view, so I want it to hold a picker that keeps its boxes between selections and hand it out as a const pointer. That pointer is null when there is no database. The helper in the selector then returns the document's picker instead of its database. Each entry point keeps its early return of RTERROR when the pointer is null, so the error path behaves as before. I prefer this to caching a picker inside the selector, because the selector has no idea when the drawing or the current space changes, and the document does.

The rest of the change is mechanical. AskWindow and PickAnswer already take a const CHostPicker&, so the callers pass the dereferenced pointer. The static CHostPicker::IsTypeOf check stays as it is. The real risk is stale boxes. A picker that lives between selections has to be refreshed or invalidated when entities are added, erased or moved, and when the current space switches. That logic sits on the document and picker side and still needs a look. If it is wrong, picks will quietly find objects that are gone or miss new ones.

Tests should drive selection through the document's picker rather than a picker built by hand. A window over the drawing and point picks should return the expected entities in model-space order, and nothing where no entity qualifies. The new picker fixture also covers layers that are off, frozen, or both. Their lines should be left out of the window result and out of picks. Where a hidden line lies below a visible line on layer 0, a pick on the hidden line should find nothing, and a pick on the layer 0 line should find that line. The existing selection tests should keep passing unchanged.